The test suites do not build cleanly with stricter compiler warnings. Several tests put a googletest assertion directly under an unbraced if, and the compiler reports an ambiguous else there. We want these tests warning-free so warnings can be made errors.

In the text-table test, a loop checks every '\n' in the GBK file with ASSERT_TRUE under a bare if. In the family-file test, an EXPECT_NE sits under a bare if (file == 1). Googletest's assertion macros expand to an if/else of their own. When that expansion follows an unbraced if, GCC and Clang warn that the else is ambiguous. This is probably what breaks a -Werror build. The tests still behave correctly today, because the macro is written so the inner else binds where it should. So the fix is only about style and warnings, not logic.

I will add braces around the macro body. I prefer this to reshaping the conditions or moving the checks into helpers, because it keeps each check exactly as it is. The enclosing unbraced for loop can stay, since the inner braces settle the ambiguity. The same pattern appears in other test files and needs the same treatment. There is also a range-for over a list of pairs there that copies each element through a structured binding; I will bind it by reference instead. No new tests are needed. What needs confirming is that the full test build compiles with no warnings and that the tests' results do not change.